The records list in the birth-record window always shows the stored text, which is Traditional, even when the app is set to show Simplified. The rest of the window and the main board follow the chosen script, so the list stands out: the date, period and other columns are still Traditional. Those columns should appear in the shown script. The name column should stay exactly as the user typed it, because it is personal text and should never be converted. Sorting by period should keep the day's order (子 first) in either script.

Today `NewRow` is a free function. It copies `record.fields()` straight into a `QStringList` and builds the item from it. `update` likewise writes each of the `files::kUserFields` fields unchanged through `setText`. Nothing in this view knows about the script the session shows, so every column comes out in the files' Traditional form. Other places, such as `Form2::LunarPreview` and `Form1::RunText`, are moving to pass their text through `session_.script->text(...)`, and the list is now the one thing left in the old script.

I want the view itself to own the conversion, but not to depend on the session. So I give the constructor a `std::function<QString(const QString&)> shown`. It defaults to identity in the header, so any other construction keeps its current behaviour. `Form2::buildListView` passes a lambda that captures the `shared_ptr` to the script by value, which keeps the script alive as long as the view. Because `NewRow` now needs `shown_`, it becomes a const member `newRow`. The alternative would be to convert the records before handing them to `show`/`append`/`update`. I reject that because `RecordOf` maps rows back to record indices and the records must stay in their stored form. Converting only the displayed text is the narrower change.

The name column is the edge case. `kNameColumn` is 0. In `newRow` the loop starts at `kNameColumn + 1`, and in `update` the name is passed through untouched while every other column goes through `shown_`. I also call `MarkUserTextColumn(&list, kNameColumn)` so the column is tagged as user text; I still need to look at what that helper does beyond this. The name filter matches against the name, which is never converted, so filtering is unaffected.

Sorting on the period column compares against `periodLabels_`. Once that column is shown converted, the labels passed in must be in the shown script too, or nothing will match. I've updated the header comment to say the labels are given "as `shown` shows them". The caller currently passes `BirthPeriodLabels(session_.hourLabels)`, and I need to check whether those labels are already converted. Form2's period combo separately maps by position through `StoredPeriodLabels()`, which suggests the displayed labels differ from the stored ones.

A test should build a view with a converting function and check four things. Every column except 0 is converted on `show`, `append` and `update`. Column 0 keeps the typed text even if it contains convertible characters. Period sorting keeps 子 first when the converted labels are given. `RecordOf` still returns the original index. A second test should construct the view without the argument and confirm the rows hold the raw fields.